When the scene dump tool reads a scene file that only reads in part, for example because some objects are of a type this program does not know, it should not present the result as a whole file. The dump should first say, in the same words the editor's open box uses, how many parts were left out and what they are, naming the first few and counting the rest. Then it should print the tree that did read and exit with status 1. A file that reads whole still dumps its tree and exits 0. Scripts and users need to see that data is missing.

The scene reader already keeps a record of what it had to leave out. The scene exposes that record as its parts left out, with a count and a list of names capped at a named limit. The editor turns this into a box when a file opens, and the reader logs a "read in part" line. The dump tool needs the same record. Its existing test covers files that cannot be read at all: a cut file gets "truncated or damaged" and a missing file gets "cannot open scene file", both exiting 1. It probably has no case for a file that reads but lacks parts, so such a file can look whole in the dump.

I want the dump's wording to match the editor's box and not a new phrasing. After a header naming the file, the words are "read in part: N part(s) of it could not be read and is/are left out:". One named part follows per line, and then "and K more" when the count goes past what is named. Using the box's text means a user who has seen the box recognises the dump, and the wording only has to be kept right in one place. Putting this before the tree keeps the warning from being buried under a long dump. Exiting 1 while still printing the tree means scripts can catch the partial read and people can still inspect what did read.

There are a few edge cases. The verb must agree with the count: "1 part ... is left out" but "5 parts ... are left out". With five unknown objects, only four are named and "and 1 more" ends the list, because the named list stops at the limit while the count keeps going. The first line carries a prefix naming the file, so the test should strip everything before "read in part". It should check separately that the line starts with "scene file '<path>' ". A file with nothing left out must print no such lines, start directly with the root "DOCO \"Scene\" id 1 flags 0x2", and exit 0.

To build the inputs, I write a scene of five group objects into memory. I then change the stored type tag of one or all of them so the reader reports "an object of unknown type \"XRPO\"". Altering the tag bytes is simpler than producing a file from some later version. It also uses the path where an unknown object is named once and its contents are not named again.

The test should fix the exact lines of the message, their order, that the tree's root line comes right after the message, and the exit status of 1 or 0. The same unaltered bytes dumped whole serve as the control. The dump tool's own code then has to read the scene's parts left out and print them in the box's wording before the tree.